A strip canvas can be millions of rows tall, and sizing its persistent image or clearing it paints the whole image in the back colour straight away. That first touch of hundreds of megabytes takes a large share of an assembly's time. Sizing and clearing should cost almost nothing until frames are drawn. Rows never drawn on must still show and read as back colour, including after a Cls.

Today Image() just returns m_image, target() hands back m_image whenever AutoRedraw is on, and Cls fills the entire image with m_backColor. The cost comes from that eager fill, both in Cls and in resizing, which writes every pixel of a canvas that may be tens or hundreds of megabytes before a single frame is painted. I will make the colouring lazy. A mutable m_filledRows records how many top rows already hold real pixels, and fillRowsTo(bottom) colours rows from m_filledRows up to bottom, clamped to the image height, and then advances the mark. Cls only resets the mark to zero. target takes the bottom of the area about to be drawn, so the rows above that bottom get coloured before drawing. Image() becomes out-of-line and fills up to the full height before returning, which is why m_image has to be mutable too.

I am choosing rows rather than a region because strips grow downward, so a single watermark is cheap and easy to reason about. Every drawing call now has to pass its bottom to target, and paintEvent has to treat rows at or past the mark as back colour. That still needs a careful look. When resizeImage makes the image wider, the existing filled rows need back colour in the new columns. A test should cover a tall canvas that draws a line and then grows wider and taller. Unfilled rows and the new columns must read back colour, the black rows must stay, and a later Cls must make them back colour again.